When a class window that owns a line's noise is killed or cut off, its writer stays bound as the line's noise source, and every other window is refused until the library drops that writer, which takes minutes. A source that has gone silent should be released soon, so the next window can bind.

Today PruefeStoerung binds the first writer that sends a valid noise sample and refuses all others with Zweitquelle. The binding ends only through VergissStoerung or BehalteStoerung. The header comment says this is "not for silence" because noise is rare. That assumption breaks when a window dies without its writer being disposed: the library keeps the writer for minutes, and writers have no lease of their own. Raeume already lets stations go after kStille. I'll extend it to the noise slot, using a separate timeout that I'll call kStilleStoerung and set to 1500 ms. A window sends a sample at least every 50 ms while its noise is on, so a live source never trips it. A click's pulse binds the source again anyway.

In Raeume, if the noise slot is taken and it hasn't been heard for longer than kStilleStoerung, I clear FStoerSchreiber under the FBindungen lock. I clear it only if it still equals the slot's writer. Then I call LasseStoerungGehen. The header comments need updating to match. The test should check three things. At half the timeout the slot is still held. Just past the timeout Stoerplatz returns -1. After that, a sample from the previously refused writer passes with Keiner, and the count that zweite() reports stays at 3.